The converter's window has no way to thin a dense point file: every input point becomes a circle in the output, so large scans produce unusable drawings. Users want a row in the window, between the settings row and the output-file row, where they can give a grid-cell size and choose which point each cell keeps. The choices are the point nearest the centre, the lowest, the highest, the median, or the first. An empty cell size must keep every point. Bad sizes must be refused with a clear message. The window must grow to fit the row, including on high-DPI screens.

Today the window has three strips stacked from the top: the input path row at 0, the colour/radius/scale row at 25 with height 56, and the output path row at 81. The status label fills the remaining space and the start/close buttons sit at top 112. The window tests check a client of 447 by 147 at design scale. They check only a few controls' bounds one at a time, repeating the scaling arithmetic inside a lambda. Any point read from the input is written out as a circle; nothing lets the user drop points.

The need is a thinning row. It takes an edit for the cell side and a non-editable drop-down listing the five keep rules, in the same order as the KeepRule enum, so that an item's index is its rule. I insert it as Panel5 at top 81 with height 33. That pushes the output row to 114, the label to 139, the buttons to 145 and the client height to 180. Putting the row inside the existing top-aligned stack, not tacked on below the buttons, keeps the buttons measured from the top-left and lets the label still absorb resizing.

For the tests I pull the designed bounds of every row and child into one table and the rounding into a shared Scaled helper. Then the layout test walks the table and names any control that is off. A second test builds the form on a fake back end at scale 1.5 and reuses the same table. It checks that the new row holds exactly Label7, Edit5, Label8 and ComboBox1 in that order, that they scale, and that the output row starts right under it. The client becomes 671 by 270. Checking the row's order and adjacency catches a panel created out of sequence, which an exact-top check alone could hide.

Validation has an order. The scale message still comes first even when the cell is also bad. After that, a cell of 0, -1, "abc" or a blank gives "間引きの間隔を指示して下さい(0より大きい値)", and an empty cell means no thinning. A cell of 1e400 must report the same floating overflow error that the radius field gives, and leave the window usable. I loop over both edits and restore each one's text afterwards so the second case is not polluted by the first. The refusal cases gain a defaulted cell field so the older rows stay unchanged.

For behaviour, I write five points whose values 3, 1, 7, 9, 5 make each rule pick a different one. With cell side 1 they all share one cell, and I check the output for each rule. Centre picks 0.5,0.5. Lowest picks 0.9,0.9. Highest picks 0.2,0.8. Median picks 0.8,0.2, the middle value 5. First picks 0.1,0.1. The status must still read "完了 (5)", so the count is of points read. An empty cell writes all five in input order, whatever rule is selected. The initial-state test gains the new captions, an empty Edit5 with IME off, and the list's items with index 0 selected.

Beyond this file, the form needs the new members, names and layout constants. The native back ends need a combo box, with CBS_DROPDOWNLIST on Win32 and a non-editable QComboBox, in the form's font. Their own tests' window heights need updating. The conversion run has to take the cell and rule, which probably still needs a look where options are passed through. The open dialog's filter also widens to point-cloud and SIMA files.